Saving a template can silently destroy card data. When a template's field rows in the wallet are damaged (emptied, missing one row, or with null template or field ids), the template loads with fewer fields than its cards hold values for. If the user then saves it, even only to rename it, every card value for the missing fields is deleted. A save should delete the values of exactly the fields the user removed in that edit and nothing else. A template whose field rows disagree with its cards' values should be reported as a damaged wallet when it loads, so it is never shown as complete.

Today `storeTemplate` deletes the template's field definitions and inserts them again from the object. It then runs one statement that deletes every `CardData` row of this template's cards whose `Field_Id` is no longer among the template's `TemplateData` rows. That statement trusts the object in memory completely. Whatever fields the object happens to hold become the new truth, and the values of all other fields go with them. The object never has to say which fields the user actually removed.

That is where the damage comes from. If the field rows are damaged, a load reads short. SQLite's integrity check still passes, because the rows are merely gone or hold nulls. The template editor then holds, say, nine fields or none, and a rename saves those back. The "not in" rule reads that as the user removing every missing field and wipes their values across all of the template's cards. Making the "not in" query more careful would not help, because the set it compares against is already wrong. The only reliable record of intent is the edit itself. The field list already tracks removed identifiers (`GetRemovedCount`, `GetRemovedId`), so I delete values per removed id, scoped to this template's cards.

There is one edge case. Field ids are reused, so an id that was removed and then came back in the same edit must keep its values. I skip any removed id the list still holds. With this rule, an object that simply holds fewer fields, with no removal recorded, deletes nothing.

Saving with care is only half of it. The user should not be handed a short template in the first place. Loading a template should check that its cards' values refer to fields it actually read. When they don't, the load fails with `FailureDamaged` and leaves the field list empty. The check has to be limited to this template's own cards. A template with no cards, loaded while another template has many cards with values, must still load normally with its own fields. The checks probably also need to tie in with the stale-index detection elsewhere. An index on `TemplateData` that misses rows would produce the same short read, and those tests expect it to be reported as damaged too. I still need to look at how that fits together.

The tests in this file pin down both halves. Given twenty Credit Card cards with a value in each of the ten fields, deleting field 4 in an edit and saving removes exactly that field's twenty values and no others. A second save, from an object holding just one field with no removal recorded, leaves the count unchanged.

A parameterised suite damages the field rows four ways: all of them deleted, template ids nulled, field ids nulled, and only the row for field 7 removed. For each, it checks that SQLite still reports the file as fine, that the template load returns 0 with `FailureDamaged` and no fields, and that a rename saved after loading with the other mode leaves all two hundred values in place. The save's own result is not what that test cares about. A last test loads a template with no cards and expects its three fields. In the UI layer, the template-loading task should show the damaged-wallet message once and keep the card's values.